The bot runs on one thread unless it is given `--threads`, and its rare long searches, which can take up to about two seconds alone, are not sped up. Sharing every search across all processors would instead slow the other bots in a match that plays many games at once. The wanted outcome is that quick moves stay on one processor and only searches still running after a short delay are spread across threads.

Today `UseThreads` only sets how many helper threads may be taken. `TakeIdleThread` hands one out whenever any are left, so a solver with several threads shares every deep search from its start. For that reason the bot defaults to one thread. I will give `UseThreads` an optional delay. Each public entry point (Solve, MoveScores, BestMoves, BestMove) marks itself with a small RAII guard, and only the outermost call records the time from which threads may join. A nested call, such as BestMove going through Solve, must not push that time back. Helper solvers built from an owner need to copy both the delay and that start time. `TakeIdleThread` refuses while the delay is positive and the time has not yet come. A zero default keeps today's behaviour. The bot can then default to `Processors()` with 100 ms, and its help text should describe that.

The existing test already covers searches that are cut short. I will make the other-order solver use two threads that join after 1 ms. That pins down that a thread which joins late still produces the same best move and score. The comment above the test should say this.